Today an INI entry whose section, key or value holds a line break gets written as-is. When the file is read back, the extra lines are taken as sections and keys of their own, which corrupts the user's settings. Such entries should be refused and the refusal reported to the caller. The files hold the user's own settings, so only the user should be able to read them.

This header declares IniRead, IniReadSection and IniWrite, which go to the disk on every call, and IniHeld, which keeps a file in memory. IniWrite returns false only when the file cannot be written. IniHeld::Write returns false only when the key already held that value. Neither contract says anything about line breaks. A value with a newline would go out as several lines, and the reader would then take the tail as a new section header or key. Escaping the break is one option, but every reader of these files would then have to unescape it. I would rather refuse the entry and keep both return values as they are, with a wider meaning: IniWrite also fails when the entry holds a line break, and IniHeld::Write returns false with nothing queued. The implementation has to check all three of section, key and value, probably for both CR and LF. The file header comment should state the rule and also that the files are created readable by the user only, which the writer still needs to enforce when it creates them.

Tests should cover three things. A newline in each of the three fields makes IniWrite return false and leaves the file as it was. IniHeld::Write with a break returns false and Unwritten() stays false. A plain write still round-trips.